CCB files that contain a CCParticleSystemQuad node cannot be loaded today, because the node loader library has no loader registered for that class. Particle effects authored in CocosBuilder should load through the default loaders, just like sprites, menus and labels already do.

registerDefaultCCNodeLoaders maps class names such as CCMenu, CCMenuItemImage, CCMenuItemColor and CCTilingSprite to their loaders. A node whose class name is not registered fails to load, and CCParticleSystemQuad is not in that map. I need a particle-system loader that reads the CocosBuilder properties. I then register it under the exact name "CCParticleSystemQuad" next to the other default loaders and include its header. Registering it anywhere else would leave every caller of the default library unable to open particle scenes. That would defeat the point of having defaults.

Tests need particle definitions that embed texture images. Those images are base64-encoded, gzipped data. The base64 and gzip helpers currently sit in an anonymous namespace in one test file, so I'm moving them into the shared test utilities along with a readFile helper. A test should load a CCB with a particle node and check that the result is a particle system with the expected properties. It should also check that a plist with an embedded base64-gzipped texture decodes correctly.